The writer caps syncs in flight at 64 on every file system. That is too few on journaled disks such as Btrfs, where each sync commits a log of its own and syncs only reach the speed of one whole-disk sync when very many wait together, the more so beside another writer. On FUSE mounts the opposite holds: a driver that serves one request at a time gains nothing from concurrent syncs, and every other call, including a stop's renames, queues behind them. The cap should suit each kind of file system.

Today coordinateur::ouvre sets budget_ to the free descriptors minus a reserve, clamped between 1 and syncs_simultanees, which is 64, and each sync holds one descriptor. The cap exists because a journaled file system serves the syncs waiting together with one commit. Btrfs needs far more syncs waiting together, up to about a thousand, before a run matches one sync of the whole disk. FUSE is the opposite case, since a driver often handles one request at a time. I could look for one compromise value, but no single number serves both, so I want the cap to depend on the folder. I raise the general cap to 1024 and add a FUSE cap of 16. Since dossier_ouvert already reads fstatfs for its tmpfs and FAT checks, I give it a fuse() accessor, set from FUSE_SUPER_MAGIC in ouvre, and choose the cap from s_.dossier.fuse(). The descriptor clamp stays as it is, so with few free descriptors the budget still shrinks, and it never drops below 1.

Raising the cap breaks one assumption in the tests. The case that injects an fdatasync EIO on each thread's first sync relied on at most 64 syncs running at once, so that some of the 200 files fail but never all. With a cap of 1024, all 200 could be in flight together. The test should therefore set RLIMIT_NOFILE to 64 in the child for the ":when=1" injections, and its comment should say that the descriptor limit, not the constant, keeps the syncs under 64. A FUSE-specific test would probably need a real FUSE mount, so I leave that path to a check by hand.